Two tests of Access expression arithmetic each carry their own copy of the same row-checking machinery. JetArithmetic.CurrencyStaysExactAndSinglesMeetDoublesAsTheirFloat and VariantArithmetic.ConversionsFromDoubleAndBitwiseOperators each declare a local case struct, holding an expression, an order line and an expected value or error message. Each then runs the same loop that evaluates the expression, catches a database error and compares the result. The duplication makes it easy for the two to drift apart and makes new tables of this kind tedious to write. The checking should live in one place, and every check and expected value should stay exactly as it is.

Both arithmetic tests build a TOrderLines with a few rows, then list cases as a local struct TCase of expression, line and value. For each case they call lines.Value with the expression turned from UTF-8 and the line number. If a TDbError is thrown, its Message() becomes the value. The value is then compared with the expected text by EXPECT_EQ, with the expression streamed in so a failure names it. The two copies of this loop and struct are identical, and that duplication is the whole problem.

I'll lift the struct to file scope as TLineExpression, next to kLineCases and the other shared fixtures. I'll comment its value field so it is clear that it holds either the result or the error message. The loop becomes a function, ExpectValues, that takes the TOrderLines by non-const reference, since I'd rather not assume that Value is const. It takes the cases as a reference to a fixed-size array, templated on the count, so each test can keep writing a plain braced array literal with no size and no extra container. A std::initializer_list or std::vector parameter would also work. The array reference keeps the call sites closest to what they are now, and it lets me keep the local `const ... cases[] = {...}` declarations untouched apart from the type name.

Behaviour has to stay exactly the same. The helper must catch only TDbError, as the loops do, so that any other exception still fails the test loudly. It must also keep the `<< c.expression` annotation, because with dozens of cases per test that is the only way to tell which row failed. Because EXPECT_EQ in a helper function still records failures against the running test, moving it out of the TEST body changes nothing about reporting except the file line of the failure. That line now points into the helper instead of the test, and the streamed expression covers it.

Nothing outside this file depends on these structs; TCase was local to each test body. The helper uses std::size_t, so I should check that a header providing it is already pulled in, probably through the Qt or gtest includes. If it isn't, I'll add cstddef.

No new test is needed: the two existing tests are the check. They must pass unchanged with the same expressions and expected strings, including the error-message rows and the "NULL" results such as "True Imp Null". A quick look that both tests still report the same number of expectations is enough to show no case was dropped in the move.